The listings app's own internal addresses (the orvinta: scheme) cover only the channel list, a channel's day, search, now, reminders, and the remind, cancel, join and split actions. There is no way to address a whole-day grid of channels, a single programme's page, or a personal list of favourite channels. There is also no way to star a channel or reorder that list. These pages and actions are wanted. Their addresses must round-trip exactly, and malformed addresses must be refused. The two new buttons must count as actions the web view hands over, not pages.

The address code builds each kind of request into a path plus query items and parses it back. Building is a std::visit over the OwnRequest variant with one case per kind, so the compiler insists every alternative is handled. Parsing matches the path, pulls values through a small reader with required, number and date, and finally calls done. done probably refuses the URL if anything was malformed or left over. Separately, actionPaths and isAction list the request kinds that change state rather than show a page.

Five new request types now join the variant: GridRequest, ProgrammeRequest, MyChannelsRequest, FavouriteAction and MoveFavouriteAction. So I need a path constant for each, a case in the visit, and a branch in parse. The favourite and move-favourite actions also have to appear in both actionPaths and isAction. The grid, programme and my-channels kinds are pages and stay out of them.

The grid takes an optional day and an optional page counted from 1. The existing number reader takes any long and only checks that it parses, which would let page=0 or page=-2 through. I'm adding a count helper instead. It returns a default when the key is absent, and otherwise requires a whole number of at least 1, marking the read as failed if not. When building, I emit day only if it is valid and page only if it is above 1. That way GridRequest{} comes back as plain "grid", and the default page of 1 reads back equal. A bad day like 2026-13-01 should be refused, presumably through the existing date reader. I also read day before page in parse so that evaluation order inside a braced initializer doesn't matter. I do the same elsewhere by binding channel first.

A programme is addressed by channel and start in Unix seconds rather than a row number, since rows shift across imports. Both are required. A missing start should fail through number's ok flag.

For favourite, on must be exactly "1" or "0". I check the string and return nullopt otherwise, rather than accepting any truthy word. Move-favourite's by must be exactly "1" or "-1". When building I normalise: any negative by is written as -1 and anything else as 1, so the URL never carries a value the parser would refuse. I still take channel and the flag with required first, so a missing channel fails even when on is valid.

Tests should pin round-trips for every new kind. That includes GridRequest{}, a grid with a date and page 3, and a channel id containing & and +, to confirm escaping. They should also pin refusals: page 0, page in words, a bad day, a programme missing start or channel, on=yes, favourite without a channel, and by=2. Finally, the action/page partition test should list the two new actions and three new pages, so actionPaths stays in step with isAction.